Today the command-line reader both parses the arguments and writes vbs, power_plan and ram_mhz straight into the probed SystemInfo, also clearing is_vm. Parsing cannot be done or tested without a machine record, and the record is changed from more than one place. I want parsing to be pure, with the record touched in one clearly named step after the probe. I also want a clearer name for the integer conversion.

At present read_command_line takes the argument span and a SystemInfo& and fills vbs, power_plan and ram_mhz into it, then clears is_vm when vbs is 2. So every caller needs a record in hand just to learn the options. The fuzzer and the tests fake one for that purpose. The launcher side probably carries the same three facts in its own shape too. I will have Options hold the three facts in a small shared GivenFacts record, with defaults meaning "not given": vbs -1, an empty power_plan, and ram_mhz 0. read_command_line then takes only the arguments. A separate apply_given_facts writes the facts into SystemInfo and clears is_vm on vbs 2. That becomes the only change to the record after the probe, and the SystemInfo comment should say so.

I am also renaming convert_int to parse_leading_int_saturating, since the old name hid the saturation. The documented behaviour stays as it is. The tests, the fuzzer and measure_and_report each need the two-step call. The repeated-option rule, where the last one wins, should be documented. Tests should pin down that vbs 2 clears is_vm, and that an untouched record keeps the probe's values when nothing is given.